The ticket window has layout problems. The "中奖情况" (winning result) column in the bets table is stuck at a fixed width, so long result descriptions get cut off while the table has spare room. The draw-period combo box is too narrow for its entries and does not size itself to them. The rows of the prize summary table are taller than they need to be, which makes that fixed-height table take up more space than necessary. All three should fit their content properly.

In the TicketWindow constructor, the bets table 投注表格 stretches only the kNumbers column. Every other column gets a fixed width, and kResult is set to 220. Result text can be long, and 220 pixels probably clips it. I'll switch kResult to QHeaderView::Stretch and drop its setColumnWidth call. Calling setColumnWidth on a stretched section would be pointless anyway. With two stretched sections, the spare width is split between numbers and result, so neither one hogs it. kNote, kBets, kCost and kPrize keep their fixed widths.

The period combo box 开奖期号组合框 currently calls setMinimumContentsLength(28). That setting only changes the size hint under some size-adjust policies, so raising the value alone may do nothing. I'll raise it to 36 and set the policy to AdjustToMinimumContentsLengthWithIcon, which makes the width follow that character count. I'm not sure 36 is exactly right for the longest entry. It should be checked against how the entries are formatted elsewhere, probably issue number plus date.

The summary table's height is computed from the header height plus six times the vertical header's defaultSectionSize plus 4. Right now that default comes from the style. I'll set it to 24 before the height calculation so the rows and the fixed height stay consistent. It has to come before the setFixedHeight call, or the height will be computed from the old row size. A test could check that kResult's resize mode is Stretch, that the combo box has the right policy and minimum contents length, and that the summary table's height equals the header height plus 6×24+4.